Opening the index list is heavier than it should be. Each row's column list is built on the server by a correlated subquery that returns a text blob, so the client reads an extra blob for every index. The column order also depends on ORDER BY inside a derived table feeding LIST, and I would rather not rely on that. The list should open quickly on databases with many indices and show each index's columns in their real position order, joined by ", ". The procedure list has the same weight problem with its source column.

Today kUserIndices carries a correlated subquery for each index row. It selects the trimmed RDB$FIELD_NAME values from RDB$INDEX_SEGMENTS, orders them by RDB$FIELD_POSITION inside a derived table, and joins them with LIST into a column named SEGMENTS. The list reads that column through a hidden TMemoField called Segments. OnCalcFields then writes Columns from either the expression ("COMPUTED BY …") or that memo.

That causes two problems. LIST produces a blob, so every index row brings a blob to fetch on top of the plain columns. I expect that to be the main cost when a database has many indices. The second problem is the ordering. The comment above the query describes the segments as coming "joined in their order", but that order rests on an ORDER BY inside a derived table that feeds an aggregate. I don't want the displayed column order to depend on how the server happens to plan that.

My fix is to drop the subquery and the Segments field. I'll read RDB$INDEX_SEGMENTS once, as a flat query ordered by RDB$INDEX_NAME and then RDB$FIELD_POSITION. From that result I build a hash from index name to a joined string, adding ", " between names. The right place to do this is the cursor creation, so I'll override CreateCursor, clear FSegments, fill it from the connection, and then hand off to TCatalogList::CreateCursor. That way every open or refresh of the list rebuilds the map at the same moment the main rows are read, and the two cannot drift apart. Putting the lookup in OnCalcFields alone would not work, because nothing there fetches data. Keeping the subquery but casting LIST to a varchar is also worse: it still leaves the ordering question open and puts a length cap on the text. The ordering now lives in one plain ORDER BY at the top of a query, where it is reliable. The procedure list follows the same idea elsewhere: it stops carrying the source blob and fetches it by name only when asked.

There are edge cases. An expression index has no segments, but its branch never touches the map. An index with no segment rows at all gets an empty string from FSegments.value. The old query trimmed trailing padding from field names, and the new loop calls toString on the raw values. I still need to check whether the driver hands CHAR columns back padded. If it does, I have to trim both the field names and the index name used as the key. The key must also match what Name() returns, or every lookup will miss. The segment query also has no filter for system indices. That costs a few extra rows but is harmless, since they are never looked up.

Other files need to follow. The header has to drop the Segments member, declare the CreateCursor override, and add FSegments, probably as a QHash<QString, QString>. TRow and conn.OpenQuery(...)->Fetch(rows, -1) must be reachable from this file. I should also look for any other code that reads Segments.

A test should do the following. Create a table with a composite index declared on columns in a non-alphabetical order, and expect Columns to list them in declaration order with ", " between them and no stray blanks. Create an expression index and expect it to read "COMPUTED BY " followed by the expression. Drop and recreate an index with different columns, refresh the list, and expect the new columns to show, which proves the map is rebuilt on every open. Finally, check that ShowRelation filtering still works alongside all of this.